When a jaw's Geometry undo snapshot is restored, its tooth references come back with the mesh. The refresh it triggers only reports face changes, though, so the cached tooth references are not updated. Restoring a jaw should report that its references changed too, so everything that depends on them refreshes.

Right now ZtMeshSnapshot::Changes() returns ZT_MESH_FACES for any Geometry snapshot and ZT_MESH_POSITIONS otherwise. ZtRefreshMesh only calls UpdateToothRef when positions change. So when a jaw's snapshot is restored, its references (m_references) are restored but the tooth-reference cache keeps stale data. My fix is to have Changes() add ZT_MESH_REFERENCES when the snapshot belongs to a jaw, meaning m_hasToothIndex is set. Plain meshes keep ZT_MESH_FACES only. ZtRefreshMesh then has to treat ZT_MESH_REFERENCES as a reason to call UpdateToothRef, alongside positions.

The same flag should be raised whenever references are carried through an edit, and that happens in CarryAfterEdit/RunMeshEdit and in the new carry helper. The existing round-trip test in this file records a jaw and expects Changes() to be ZT_MESH_FACES. That expectation has to become ZT_MESH_FACES | ZT_MESH_REFERENCES, with a message saying that a jaw's references come back with it.